A plug-in that starts its own thread and crashes the whole program from that thread, outside any call the program watches, currently leaves nothing behind that names it. The next start reopens the session as usual and crashes again, so the user can be locked out for good. The next start should notice that the last run ended without explanation, open none of the session's plug-ins, and keep them in the session marked closed. The start after that should survive as well. Likewise, a plug-in that hung the last quit should stay closed at the next start, not be reopened.

Right now the record file loading-plugin.txt only exists while the program is inside a call it watches: opening a plug-in, processing, asking for settings, closing. When a run ends normally the file is gone, and the tests say so by expecting it not to exist while a healthy window is up. The next start therefore reads only two things. If the file is present, it names the module and the call. If it is absent, the last run is taken to have been clean. A crash on a plug-in's own thread, for example one started at setProcessing(1), happens outside every watched call. It leaves no file, so it looks exactly like a clean run and the next start walks straight into it again.

The fix I want is a record for the run as a whole. At start the program writes a "running" line with every field empty, and an orderly quit deletes it. When a start finds that bare record, with no plug-in named, the last run died for a reason nobody caught. A hook in a crash signal handler would be the obvious alternative, but it would have to do file I/O while the process is already broken, and it still could not say which plug-in was at fault. The run record needs neither. The cost is bluntness: without a name, every plug-in stage in the session is treated as suspect and stays closed, with the reason "unexplained end".

That decision has to last past a single start. The closed markers need to reach session.txt straight away, before anything else can go wrong, because the new run's record is again the bare "running" line and names nothing. The second start then finds the stages already closed in the session and leaves them alone, and a clean quit removes the record. Writing the session at start also means full stage lines appear earlier than they used to, including "muted 0" and an empty state. The existing expectations on session text have to take those lines into account: the first-measurement crash test, the lifetime test and the crash-marker unit tests.

A few edge cases need care. A start without any session file must still read and report the old record, so that the next orderly quit does not delete it unread. A record naming a module keeps its precise handling, closing only that stage. The record written while the program runs must not itself be mistaken for a crash of the current run. The hang-at-quit case changes as well: the stage named in the record stays closed, because reopening it would hang the next quit again.

In this test file, the check in the first-measurement crash test that the record is absent becomes a check that it holds this run's bare line. The expected chainA.1 lines gain the muted and state entries, and the comment on the hang test changes to say the plug-in is kept closed.

The new GUI test seeds a session with tnpk-gain and tnpk-fault, sets the fault env to thread-crash at setProcessing(1), and passes the sanitizer crash option so that the first run ends with -SIGSEGV. It then asserts that the record holds exactly the bare "running" line. Across two further starts, each window has to stay up and both stages have to read "closed\tunexplained end". After those two orderly quits the record must be gone.